Seeding the program folder is built around an empty folder. A folder that is already in use but has lost one of the shipped tables, or that a first start left half-copied after being killed, is not reliably brought back to a usable state. I want every start to copy in whatever shipped files the folder lacks, without replacing anything the user has, including files that only differ in spelling or case. The starter database should go only into a brand-new folder, and it should go in first. Leftover partial copies should not count as the user's files.

Right now `seedFrom` walks the data folder, skips `README.md`, and copies the rest into the root. The existing test checks that an empty folder gets three files and that a second seed leaves the user's `ndb.dat` alone. `isEmptyOrMissing` already ignores the folder's own lock file. It counts everything else as a user file, so a stray `ndb.dat.tmp` from a first start that was killed makes the folder look in use. That is wrong. The folder never got its database, and it should still be treated as new.

My plan is to make seeding something that happens on every start and that only fills gaps. The database is the one exception. A folder that already holds logs or the user's own country table but has no `ndb.dat` is one the user chose to run without a database, and giving them the shipped one would be a surprise. So `seedFrom` works out `isNew` from `isEmptyOrMissing` before it creates anything. It collects the shipped paths other than `ndb.dat` and `README.md`, sorts them, and puts `ndb.dat` in front only when the folder is new and the data folder ships it. Copying the database first has a useful effect. If a start is killed after the database lands, the folder reads as in use next time and still gets the remaining tables.

I could have handled the database with a separate first-run code path, but keeping it inside the one ordered list means one loop and one rule for "present". For "present" I want the same case-insensitive lookup the folder already uses for paths. That way `Maps/Coast.pnt` written by the user counts as the shipped `maps/coast.pnt` and is not duplicated. `isEmptyOrMissing` also has to drop entries ending in `.tmp`. Each copy should probably go through a temporary name and then be renamed. Then a killed copy leaves only a `.tmp` behind, never a truncated real file, and the next start replaces the table properly. The loop keeps the first error it meets and continues with the other files. I still need to look at how the callers report that error.

There are a few edge cases. A brand-new folder with only a lock and an `ndb.dat.tmp` is still new, so it gets the database and then the tables. A folder with `ndb.dat` and a `Country.dat.tmp` gets `Country.dat` and the map. A folder in use without a database gets only the map and keeps its own countries. The lock file must not make a folder look used, and it should be written before any of these cases are set up, the way a starting copy would hold it.

The callers probably seed only when the folder is empty today. They need checking so that they call `seedFrom` on every start, and any first-run messaging should still key off whether the folder was new.

The test becomes a table of cases. Each case names the files present besides the lock, the exact ordered list reported as copied, and every file in the folder afterwards with its contents. I walk the folder with `QDirIterator`, include hidden files, and leave out only `kFolderLockFileName`. Because of that, a leftover `.tmp` that was not cleaned up or renamed fails the comparison, and so does an overwritten user file. The cases cover new, user's own database, in use without a database, a lost table next to a differently spelt map, a killed first start, and a killed table copy. After seeding, the folder must never read as empty.